Clearing the notes from a note store makes it forget the folder it was loaded from, so later writes from that store no longer go to, or check against, that folder. Clearing should empty only the notes; the store should keep writing to the folder it holds.

Today `ClearNotes` just calls `m_pImpl->Clear()`. Since I need to carry the folder across that call, `Clear` probably resets `loadedDir` and `loadedDevice` along with the notes. After a clear, `GetLoadedFolder()` stops naming the folder, so `UpdateNote` and `DeleteLocked` no longer see files there. I won't change `Clear` itself, because `LoadFolder` depends on it for a full reset. Instead, `ClearNotes` moves `loadedDir` out and copies `loadedDevice` before calling `Clear`, then puts both back. `LoadFolder` calls `m_pImpl->Clear()` directly so a reload still starts clean.

One edge case is an empty path in `LoadFolder`. The early return moves after `d.loadedDir = strPath`, so an empty path explicitly leaves the store with no folder and not the previous one.

The existing stale-store test should reflect this. It should load `Dir()`, call `ClearNotes`, and then check that an older note written through that store is still judged against the folder's contents.